Two test files each carry their own identical copy of a helper that turns a plain font payload into greedy nibble runs. The copies can drift apart. Both test files should use one shared, independently written encoder from the common test support code, and their behaviour and expectations should stay as they are.

Right now this test file and the CutfontIndex test each define a file-local Runs in an anonymous namespace. Each splits every plain byte into its high and low nibble. It then emits one byte per run, count in the high nibble and value in the low, with a run capped at 15. This file uses it in FontFile when compressed is set. The index test feeds it into FontFileBytes. A fix to one copy would silently miss the other. The shared testing header already holds FontFileBytes, so the encoder belongs next to it as an inline function in cutimage::testing.

I'm keeping it as a separate reference encoder and not calling the compressor under test, because the tests feed its output to the decoder. Reusing production code would make the check circular. The body moves unchanged, so the greedy rule and the 15 cap stay exactly as before. The tail handling also stays: `at + count < nibbles.size()` stops a run at the end. Both files only switch their call sites through a using-declaration. The existing tests should pass untouched, which pins down that the output is byte-identical.